The demodulator's per-sample window reading (mark power, space power, total power) is rebuilt on every call from seven stored per-sample products, costly inside the receiver's hunt. It also weights them by the current bit length, not the one in force when the sample came in. Each call should simply return what was measured then.

Today At(i) walks back seven slots of products_, weights the newest six fully and the seventh by bit_ - 6, sums the filter components, and squares them into mark and space power. It pays for that on every call, and bit_ is read at call time, so a reading for an old sample can differ from what Feed saw. Feed already computes m2, s2 and pw for each sample and stores d_ from them. So I will store those three as floats in mark_, space_ and p_ and make At an inline index into the ring. Products_ and its struct go away. I won't keep the products and cache sums, because nothing else reads them.

Restart and FeedQuiet must zero the new arrays. I'll also make FeedQuiet fill in contiguous runs that split at the ring's wrap, limited to kHistory - quiet_ as before. A test should check that At(i).D() agrees with the stored d_ after feeding tones, and that FeedQuiet across the wrap point leaves all six arrays zero.